The test that sends MIDI messages while the soundfont is still loading expects a note to be sounding the moment loading finishes. Once waiting messages are played by the audio render thread, that check will fail at random, so it should wait a bounded time for the note.

Right now the test calls `waitUntilLoaded()` and then at once expects `activeVoiceCount()` to be at least 1. That only holds if the messages waiting during the load take effect as part of loading. The synth output is being reworked so this no longer happens. The old `pending_` list goes away. Messages go into a queue that the render callback drains, placing each at its own frame within the render period. `activeVoices_` becomes an atomic, probably updated from the render side. So after loading, the channel 0 piano note starts only when the next render period has run. The count can still be 0 when the test looks.

A fixed sleep would either waste time or still be too short. Instead I poll the count with a 2-second limit. The condition stays `>= 1` because a note has one or two voices, and channel 1's note was released. The test must keep pinning down the rest of the behaviour. A byte with no status byte is still refused with `BadOpenMode`. All-notes-off and close still succeed, and a send after close gives `InvalidHandle`. I need to check that a `waitFor` helper and the `2s` literal are available in the test file.